The FLR query handlers return their failure codes as bare negative numbers: -6 for a bad id, -4 for a database read failure, -13 for a non-unique result. They also borrow the Fail and HeldRows helpers from the snr_detail namespace, even though these handlers have nothing to do with SnR. The other replication query and insert files are moving to named error codes and shared step helpers. This file should do the same, so a reader can tell what each code means and the FLR code stops depending on snr internals. Callers must see exactly the same numeric codes and messages as before.

Right now the FLR query functions (QueryFLRConsistencyPointsByFLRSetId, QueryFLRSnapshotsByCPId and QueryFLRCPByJobId) report failures by calling Fail with literal integers. An FLRSetId of zero gives -6. A CPId or JobId below 1 also gives -6. A failed FLRConsistencyPointDB::getInfo gives -4. More than one consistency point for a job gives -13. The failure helper comes from snr_detail through a using-declaration, and the row holder is written snr_detail::HeldRows<YBFLRConsistencyPoint_t>. So this file depends on the SnR detail namespace only for general plumbing.

Two things need fixing. The magic numbers are hard to read, and they have to stay in step with the same values used in the sibling files. Those sibling files (the FLR inserts, the RP queries and the mounted-snap queries) are already switching to named constants and to steps::Fail, steps::HeldRows, steps::TranHandle and steps::ReadAllRows. If this file is left alone it becomes the odd one out, and it keeps a dependency that the other files are dropping.

The fix is mechanical. I include the shared service headers for error codes, held rows and refusals. I switch the using-declaration to steps::Fail and qualify HeldRows as steps::HeldRows. Then I replace -6 with kErrInvalidId, -4 with kErrDatabase and -13 with kErrNotUnique, which are the same names the sibling files use for those numbers. I could define local constants in the anonymous namespace, but that would repeat the table in every file. The shared header is what the rest of the service is adopting, so I use it. I also considered aliasing the snr namespace and leaving the rest alone. That keeps the wrong dependency under a different name, so I reject it.

Behaviour must not change. The comparisons stay exactly as they are: FLRSetId == 0, CPId < 1 and JobId < 1. The comment noting that negative set ids are read and simply find nothing remains accurate, because only zero is refused. The rows.count > 1 check and the rows.count handling before it are untouched. All message and detail strings stay byte for byte the same. The only formatting change is that the longer first Fail call wraps __LINE__ onto a new line. The one real risk is that the new constants might not equal the old literals. I still need to check in the error-code header that kErrInvalidId is -6, kErrDatabase is -4 and kErrNotUnique is -13. I should also confirm that steps::Fail and steps::HeldRows have the same signatures and semantics as the snr_detail versions, in particular that HeldRows still releases the list through the DB object it was built with.

Other work follows from this. Any remaining file that still includes the old snr headers, or calls snr_detail::Fail for non-SnR work, should be moved over the same way. flr_detail::ReadRows probably takes the rows holder by type. If its signature still names snr_detail::HeldRows, it has to change to the steps type, or this file will fail to compile. That needs a look in the FLR steps header.

Tests should pin down the observable contract. A zero FLRSetId should return -6 with "Invalid FLR set id [ FLRSetId == 0 ]". A CPId of 0 should return -6, and a missing consistency point should return -4. A JobId of 0 should return -6, and two consistency points for one job should return -13 with "Job id has multiple consistency points". A negative FLRSetId should still produce an empty list rather than an error. Checking the numeric values, not just the names, is what catches a mismatch in the constant table.